When the user doesn't know which serial port the device sits on, the main window gives no way to look for it. Each port has to be tried by hand, and a failed attempt leaves the status line still claiming a link. The user wants to ask the port box to find the device. The tool should search, show a window while it does, and connect to the device that greets it. If the search ends without a connection, the link and status must be left clean.

Right now the only way into a link is LinkController::Start_Connect with a port name the user picks. On a Hello frame, Timer1Timer flips the controller to connected and sets the status line. A search needs two things from the main window. First, a window to show progress. Second, a way to hand over a port on which a hello was already heard, which the link side now accepts through Take_Heard_Hello and DeviceSession::connectHeard. I create Form13 alongside the other windows and parent it the same way. I build a DeviceFinder owned by TForm1 and hook the PortBox findRequested signal to its start slot. That keeps the search logic out of the main window.

The finder also needs to drop a port it gave up on, so I add Stop_Link. It closes m_port and clears connected, connecting, watchdogArmed and closeConnectPending, the way a failed connect does. It resets the status to StartupStatus only when statusClaimsLink says Label5 still reports a link, so other status text stays. A test should pin down two things. A switched-off simulator (startsOff) that wakes later is still found. And after an unsuccessful search the status no longer claims a link and the watchdog is disarmed.